Two hosts can start the waybill migration at the same moment against the same database file. Nothing checks what happens then. Each document must end up with exactly one waybill, whichever process reaches it first, and neither run may report a failure for documents the other one already handled. The migrated counts from both runs must add up to the number of documents. A duplicate or a spurious failure here corrupts shared data silently, so this needs to be pinned down by a test that really runs two processes at once.

The migration suite already covers a single `MigrationRun` well: null names and dates, and a reference held twice stopping the run before any document. Every one of those tests runs inside one process with one engine. A second process working on the same database file mid-run is never exercised. That is the case that matters for hosts sharing a file, because the conflict comes from the database's locking between processes, not from anything inside one run.

I can't simulate this with two runs in one process. The engine is installed globally through `transport::SetEngine`, so a second run would share it, and it would never meet a real file lock held by another process. So the test binary has to launch itself twice. Each child runs only a disabled test, `MigrationTwoRuns.DISABLED_OneOfTwo`. It gets the database path through an environment variable, builds its own `HostEngine` on that path, and waits on a go signal so both children enter `Run()` together. It then prints `migrados=%d fallidos=%d` for the parent to parse. The CFDI folder run gets the same treatment, so the process-spawning and go-signal plumbing belongs in a shared test helper (`ChildRuns`) rather than being written twice. I'll use a `QTemporaryDir` for the signal file.

The recursion guards need care. The parent test skips when the database variable is already set, so a child never starts children of its own. The child test skips when the variable is empty, so a run with disabled tests switched on doesn't migrate some stray path. The overlap window also needs to be wide enough to matter. Besides the existing `inv1`, `inv2` and `gone`, I add thirty documents with a departure time, sender and truck set, so both processes really contend over the same rows instead of one finishing before the other starts.

The assertions say exactly what correct means:
- Each child's output must match the pattern, and each must report zero failures.
- Every document must have one `docTransport` row.
- The two migrated counts must sum to the document count. This means the run that arrives second must skip the document quietly, counting it neither as migrated nor as failed.
- `modelActive()` must be false afterwards.

The production side probably needs a look too. The CFDI import now looks up the live waybill again inside the transaction, under the write lock, before saving. The migration run likely needs an equivalent check before it creates a document's waybill, and a document another run has already taken should be left out of both `Migrated()` and `Failed()`. I'll confirm how `MigrationRun` decides which documents to take. If it selects them all up front and then writes, the recheck has to sit inside each document's own transaction. Otherwise this test would show duplicates or failures.